When a station is played before the stream player has finished loading after start-up, the Play call waits for the load on the user-interface thread. Until the load ends, the windows freeze: nothing repaints, and a Stop or a different station cannot be chosen. The Play should instead return at once and show "Tuning to …" with the Play button disabled. It should then be carried out when the load ends. A Stop, another station or exiting in the meantime should take its place. A failed load should still end as a failed playback.

Today the command centre handles a Play that arrives while the late-loaded stream player is still loading by blocking until the load ends, then initialising and opening the station. The tests reflect this. `APlayBeforeTheLoadHasFinishedWaitsForItAndPlays` has to schedule the loader's release with `ReleaseLater`, otherwise `PlayPosition(2)` would never return. By the time that call returns, the player is loaded, opened and playing. A failed load returns `kPlaybackFailed` straight from the Play call. The cost is that the user-interface thread sits in that wait, so no events are processed and the user cannot change their mind.

I want `PlayStation` to ask the stream whether it is ready and hand it a callback for when it is. If it is not ready, the centre remembers the station, start position and requester as a single pending play, notes the tuning state and returns `kCommandOk`. When the load ends, a posted call on this thread runs the pending play through the normal opening path. I am keeping one slot rather than a queue on purpose: a second Play replaces the first, so only the last word counts. `Stop` has to clear that slot and tell the asker what a stopped player would say, namely idle and `kPlayStatusStopped`. That matters because nothing was opened, so the stream's own stop would report nothing. `ExitPlayer` currently calls `m_stream->Stop()` directly. It should go through `Stop()` so that a waiting play is dropped rather than started after exit. The requester could be a window that closes during the wait. I keep its receiver object alongside it and pass no requester if that object has gone.

A blocking wait with a pumped local event loop is the alternative the old code invites. I reject it because it reintroduces re-entrancy: a Stop arriving inside the nested loop would run while Play is still on the stack. Posting back to the owning thread keeps every decision in plain sequence.

For the failure case, the Play returns `kCommandOk` and the failure arrives later. It should show "Failed to Connect to Station Station3", return to idle, re-enable Play and refresh presets, exactly as before. After that the load is known to have failed, so the next Play should fail at once without loading again. The loader should still have been called only once.

The tests need a `ProcessEventsUntil` helper that pumps events up to a generous deadline, because the outcome now arrives through the event loop. The fixture's members become public so parameterised cases can drive `m_centre` and `PlayPosition`.

The renamed main test pins several things. With the load still held, Play returns OK and the state is `kStateTuning`. The tuning text is shown and Play is disabled. A zero-delay timer still fires, proving events flow, and no player has been made yet. After release it must reach playing with Initialize, Stop and Open for Station2, in that order. The earlier volume of 70 must arrive, and a later Play must take effect at once with a single load. A parameterised case covers what happens meanwhile. Stop leaves no Open and ends idle. Another station opens only Station3. Exit opens nothing. A separate test checks that a Stop during loading reaches the window as "stopped". The test without a preload now also has to pump events before its checks.